When the window log of a run is read back, replies are tied to the wrong commands. If the window sends several commands before the device answers, each earlier send is counted as a timeout, and a late reply is credited to the newest send with a wrong latency. The one after it then has no latency at all. A time of day that steps back only slightly, as when the clock is set, is also taken as a new day. Replies should be matched to the sends they answer, in order, so that statuses and latencies read back correctly.

Today the window-log parser keeps a single pending send: m_sendTime plus the m_awaitingReply flag. A new send line while that flag is set turns the previous send into a Timeout record at once. A receive line while that flag is set takes its latency from the latest send. So with two sends followed by two replies, the first send becomes a timeout. The first reply gets a latency measured from the second send, and the second reply has nothing to pair with. The device answers in order, only late, so this turns good exchanges into false timeouts and short latencies. Separately, timeOfDay adds a day whenever the time of day goes backwards at all. A clock set back a few seconds would then shift every later record by a whole day.

A single pending send cannot be fixed by tweaking when it is cleared, because one line can settle several earlier ones. I will keep the sends that have no reply yet in order, and collect replies as they arrive. Once there are as many replies as waiting sends, or when the next send line comes, I pair them. The rule is that k replies after n unanswered sends answer the last k of them, and the first n−k become timeouts. This follows from in-order answers and the fact that the window stops waiting for a command once a later reply has come. Because one line can now produce several records, parse can no longer hand back a single Measurement. Records go into a queue, m_ready, and next drains it, reading more lines only while it is empty. That also removes the special first-record handling in begin: parse simply reports whether the line was understood. The CSV and JSONL paths enqueue too, so they stop being const.

The edge cases need care. A reply line without its own time, meaning a failure or a bare frame, takes the time of the send it answers. If there is none, it falls back to the latest send time, and it is still rejected when no send was ever seen. A latency is set only when a send exists and is not after the reply's time, so a clock step never yields a negative latency. The send-failure line is logged right after the send it could not write. It should drop the last waiting send and count it as unsent only when no reply is pending, since otherwise that send may already be answered. At the end of the file, pending replies are paired. Of the sends still waiting, all but the last become timeouts, and the last is left out as the run probably stopped before its answer, which matches how a trailing send was dropped before. To stop a log with no replies from piling up, the oldest waiting send becomes a timeout once more than kMaxUnanswered are held.

For the day count, I will move to a new day only when the time of day steps back by more than kNewDayStepMs, twelve hours. That still catches midnight, while a smaller step is read as the clock being set.

The class declaration has to change along with this. LineResult, m_firstRecord, m_hasFirstRecord and m_awaitingReply go away. The queue, the lists of waiting sends and replies, m_atEnd, and the new helper methods are added. Any other caller of the removed parse signature still needs a look.

Tests should pin down several cases. Two sends then two replies give two Ok records, each with latency from its own send. Three sends then one reply give two timeouts and one Ok timed from the third send. A time-less failure line takes its paired send's time. A send failure removes that send and counts as unsent. At end of file, earlier waiting sends become timeouts and the last does not. A one-second step back keeps the day, while a wrap past midnight advances it. CSV and JSONL records should still come through unchanged.